Exporting the card list behaves differently from exporting the book list, and worse. Its file is named "Card List" plus a stamp in another format. The name is only checked, not claimed, so two exports in the same second can end up writing to the same file. The export also hands the file straight to the shell, so on a machine with no program for .xlsx the user is never told where the file went. The card list should be named and saved the way the book list is, and should say where it was saved when nothing opens it.

Today `CardSheet::exportPath` builds a folder under the program path, `\Exports`, and calls `mkpath` without checking the result. It names the file "Card List" plus the moment as "yyyy-MM-dd HHmmss". While `QFileInfo::exists` says a name is taken, it appends " (n)". Nothing is created at that point. Between choosing the name and `exportCards` writing the workbook, a second export can pick the same path. `BookSheetExport::reserveExportFile` already solves this: it opens each candidate with `NewOnly`, which claims the name, uses "HH.mm.ss" in the stamp, and throws `pl::RuntimeError` when the folder cannot be made or a file cannot be opened. So the two lists differ both in name format and in how safely they pick a file.

Copying the book's loop into `CardSheet` would leave two versions to drift apart. I'd rather move the body into one free `reserveExportFile(folder, stem, moment)` in its own header, probably `ExportFile.h`. Both `BookSheetExport::reserveExportFile` and a new `CardSheet::reserveExportFile(folder, moment)` become one-liners passing "Book List" and "Card List". The card version takes the folder and moment explicitly, like the book one, instead of reading the program folder and defaulting to now. That moves `pl::programPath` and `QDateTime::currentDateTime()` up into `frmLibraryCard::exportCards`. `exportPath` goes away, so any other caller still needs a look.

I also want the card sheet to take the same shape as the book export, which has a `writeRows` driven by a `nextRow` callback. I'll split `exportCards` along the same line. `writeRows(path, companyName, nextCard)` keeps the title, headers and per-row writing and counts what it writes. `exportCards` keeps the single `SELECT * FROM Card` pass into a hash keyed by the listed keys, then feeds `writeRows` through a lambda that walks `keys` in order. The skip rule must survive exactly: a key of 0, or one whose record's `cardId` does not match because the card is gone, is passed over without returning. The serial column then still counts only written cards with no gap, and `written` keeps meaning the same thing.

In the window, the shell open currently sits inside the `guarded` lambda. I'll capture `path` by reference and keep the result of `guarded`, which is probably whether the body ran without an error. Only on success do I call `showExportedFile(this, path, "card list")`. The book list probably goes through the same helper already. I expect it to try the shell and, failing that, show an information message with the path. A failed export therefore never claims a file was saved.

Edge cases: a reserved file is created empty before the workbook is written. If writing throws, an empty file may remain. That matches the book export, but it is worth remembering. The stamp format changes from "HHmmss" to "HH.mm.ss", so anything matching the old card names would need checking. A folder that cannot be created now raises an error instead of failing later at write time.

Tests should pin down the user-visible behaviour for both lists. With the fake prompts set so the shell does not open, clicking export should record exactly one open attempt. The file name should match "^Card List \d{4}-\d\d-\d\d \d\d\.\d\d\.\d\d\.xlsx$", and the same pattern with "Book List" for books. The last message should read "The card list has been saved as\r" followed by the path, with the Information icon, and the file should be non-empty. While I'm in the card tests, a check that the sample import workbook loads into cards also fits.